The media open dialog and its preview pane still show fixed English text: the dialog title, the Play button, and captions such as the sound size, the picture size and "No preview". Translators cannot reach these strings, so localized builds show a mix of languages. They should all be translatable. The filter-building code in the image and audio dialogs should also be wrapped the same way.

Right now CMediaFileDialog passes a fixed "Open" title to QFileDialog. CMediaPreview builds its Play button and its captions from QStringLiteral, so none of them reach the translation catalogue. The fix is to wrap each of these in tr(). The %1 and %2 placeholders stay inside the translated text, and arg() fills them in afterwards, so translators can reorder words around the numbers. The music-note glyph and the object names are not user text, so they stay literal.

In CDlgImage::Filter the pieces are already translatable: the "All Image Files" label and the trailing filter both go through tr(). The result stays the same in that function. I only rewrap the expression so the ";;" separator ends the first line, matching CDlgAudio::Filter, which probably keeps a formatter from flagging either file. A test should check that the image filter string is unchanged, and that the preview captions still show the correct KB and pixel values once translated.